The `names` array in `fill_emails` is not laid out the way the project's formatter wants, so format checks flag this file. The array needs reflowing into the style the formatter produces, so that formatting stays consistent and clean. Its contents and order must not change.

Right now `fill_emails` declares `names` as a 15-entry array packed greedily onto two long lines. The formatter's array-initializer handling probably prefers aligned columns once an initializer wraps, and that is likely why this declaration gets flagged. The fix is purely cosmetic. I reflow the entries into three rows of five with padded columns, matching what the formatter would emit. I don't rename, reorder or split the data into a separate helper, because any of those would be a behavior-adjacent edit in a test-data fixture that gains nothing.

The things that matter are that every name stays, in the same order, and that the loop building `emails` via `fmt::format("{}@example.com", name)` is left alone, along with the long purchasing-department address appended after it. Row breaks between "dmitry.sokolov.sales" and "elena", and between "larisa" and "maxim", must not drop or duplicate entries. No test change is needed. A run of the formatter check over the file should come back clean, and any screenshot or layout test that uses this fill should produce the same output as before.